Pauses in slow rhythms produce false beats. With sinus bradycardia of about 50 a minute, a pause of 3 to 6 seconds after some beats, and a blocked P wave early in the pause, the beat detector finds things in the pause that are not beats. It takes the blocked P wave, baseline noise, or the P wave of the next beat. In the last case it then loses that beat's QRS to the refractory period. This happens with P waves of 15 or 30 % of the R wave. Long pauses should yield at most one extra or missed beat, at 250 and 360 Hz and with both basic and advanced parameters.

When the deadline after the last beat passes, `deadlineCame` first drains every candidate still waiting in `waiting_` by calling `takeFirstWaiting`, and resets `releaseAt_`. `onDeadline` then runs `searchBack` with no upper bound on location. If that finds nothing and the silence is long enough, it lets the level sink, keeping `kSinkShare` of it. In a long pause each of these steps can go wrong. Draining the waiting candidates judges them before their time. The unbounded search back can pick a P wave whose QRS has not been reported yet, because reports lag by up to `latency_`. Once that P wave is taken as a beat, the real QRS falls inside the refractory period and is lost.

So the search back from the deadline should only consider candidates a refractory period before the latest point known, which is `now - latency_ - refractory_`. Any later candidate may still be followed by a QRS it precedes. In `deadlineCame` I stop forcing the waiting candidates out. Instead I push `deadline_` out to at least `releaseAt_` and return while `now` is before it, so that the waiting candidates are classified first. I still need to check that the deadline is rescheduled or rechecked once `releaseAt_` passes, so the pause handling is not skipped for good.

Bounding the search back does not stop the blocked P wave, which has no QRS after it. It sits alone early in the pause and easily clears half the threshold. The only thing that marks it out is its form. I add two exclusions to the `eligible` test in `searchBack`. The first drops a candidate whose sharpness is at most the bluntest recent beat divided by `kPrecursorSharpness`, but only if it is also under `kBluntSlope` of the last beat's slope, or if there is no last beat. I require both because a wide ectopic beat is blunt but as steep as a narrow one, and it must stay findable. The second drops a candidate at least `kPrecursorSharpness` times sharper than the sharpest recent beat, which is noise. Both checks are skipped when sharpness is not positive, and the second also when no sharpness is known. To do this I add `bluntestBeat` and `sharpestBeat` over `sharp_`, and `mayPrecede` reuses `sharpestBeat` in place of its own loop.

With noise, a P wave is a fifth to two-fifths as sharp as a narrow QRS, so a ratio of 3 misses the noisier ones. I lower `kPrecursorSharpness` to 2.5. This widens both `mayPrecede` and the new search-back rule to candidates up to 0.4 of a beat's sharpness. I also raise `kSinkShare` from 0.25 to 0.4. The level in a pause then stays higher, so noise and small P waves are probably less likely to pass the sunk threshold. Beats that shrank further than that are still left to the search back.

There are risks. The blunt-slope rule compares against `last_.slope`, so one unusually steep last beat makes the next ones look blunt. Requiring the low-sharpness condition as well limits that. The tighter search-back bound could delay finding a real beat near the end of a pause, but only by a refractory period plus the latency. The earlier test that pauses hold no beat or pulse must still pass with zero false positives.

The test should build 300 s of 50-a-minute sinus rhythm at 250 and 360 Hz. It needs a jittered interval, a T wave and a P wave of 15 or 30 % of the R wave. After every eighth beat comes a pause of 3, 4.5 or 6 s with a blocked P wave early in it. White noise and a slow sine baseline wander go on top. Each case runs with basic and advanced parameters. Within a 100 ms tolerance it should allow at most one false positive and at most one false negative.